The "..." buttons next to "Pasta Padrão" and "Pasta de Cópia" in the "Agendar Backup" dialog open the folder chooser at whatever text is in the field. When a field is empty, the chooser opens somewhere arbitrary, and the operator has to browse from there to where the backups actually live. When the field is empty, the chooser should open in the folder where backups go. For the copy folder, it should open in the default folder when that is filled in, since copies usually sit next to the backups. The buttons should also be reachable by name in tests, and they should use the application's shared file-chooser service like the rest of the backup screens.

Today `comPasta` builds the field-plus-button row and connects the button to a lambda that calls `QFileDialog::getExistingDirectory` directly, seeding it with `edit->text()`. Nothing else is passed in. An empty field therefore gives the dialog no starting folder. The button also has no object name, so a test cannot find it. Calling `QFileDialog` directly also bypasses `zv::uiServices().chooseFiles`, which the other choosers in the backup window go through. Tests probably intercept dialogs at that service, since they inspect the requested folder of each dialog. So this editor's choosers are both unhelpful and invisible to tests.

The fix is for the dialog to know where backups go. I'll add a `pastaBackups` parameter to the `TfAgendamento` constructor and keep it in `FPastaBackups`. The caller in `btnAgendarBackupClick` will pass `PastaBackups()`, the same value `SpeedButton1Click` will now hand to `EscolherPasta` as its fallback. I'm placing the parameter before `parent` with an empty default, so constructions that pass no parent still compile. That reordering means a call that passed the parent third would no longer compile, since a `QWidget *` does not convert to a `QString`, so I need to check every call site. The one in the backup window gets updated.

For the fallback I'll give `comPasta` a `std::function<QString()>` and not a fixed string. The copy field's fallback depends on the live text of the default field, which can change while the dialog is open, so it must be read at click time. For "Pasta Padrão" the fallback returns `FPastaBackups`. For "Pasta de Cópia" it returns the default field's text if that is non-blank, else `FPastaBackups`. The field's own text is used only when its trimmed value is non-empty. A field holding just spaces counts as empty, matching the trimmed check `EscolherPasta` will use. When the field has real content I pass its untrimmed text, as before.

The dialog itself will go through `zv::FileRequest` with `kind = Folder` and the same title "Selecione a Pasta". An empty result returns early. Otherwise the first entry is taken and a trailing slash is added if missing, preserving the current behaviour. The `QFileDialog` include goes, and `UiServices.h` and `<functional>` come in.

Each button's object name is derived from the line edit's name, replacing "edt" with "btn". `objectName()` returns a copy, so `replace` doesn't rename the edit. This assumes the edits are named with an "edt" prefix, which I should confirm where `campo` sets them.

A test should press each button in three states and assert the requested folder. First, with the field filled, the chooser opens in the field's folder. Second, with the field blank, "Pasta Padrão" opens in the backup folder. Third, with the field blank, "Pasta de Cópia" opens in the default field's text when present, else in the backup folder. A whitespace-only field should be covered too.